When this launcher lets a game in a container go and that container's launcher plays it again, Play here does not know of the new running record. It starts a second copy of the game. Play should find that game running elsewhere, show it as running, and refuse with "Already running.".

Right now play_game checks only its own table. The table's entry for this game holds no running game, because the watcher cleared it when the first container game ended. So Play goes on to the GameStart hold and launches the game, even though running.json in the state folder now holds another launcher's newer record. Play also writes its own record over that one. Before starting anything, I want Play to judge the file the same way the library scan does. I'll call reattach_running_game on target->dirs.state_dir. If that returns a handle, Play takes it into the table under update_state, but only when the game exists and is still not running, so it doesn't race with a concurrent attach. Play then starts a watcher only if it actually took the handle, and answers "Already running." in either case.

I'm reusing the scan's judgement rather than writing a new check, so that stale, foreign and elsewhere records follow one set of rules. The header comment for play_game needs a line describing this. A test should have a container play, end, and play again, with the launcher outside watching in between and Play outside after. It should pin down that Play returns "Already running.", that running.json is unchanged, and that the handle is elsewhere.